When a profile file is refused, the user gets only a generic format error and no hint of what is wrong. The error should name the first field that fails and its byte offset, with the value found and the value expected, so that a broken file can be diagnosed and fixed.

Today CheckProfileBytes returns only a ProfileFileCheck verdict. The loader shows "PROFILE_FORMAT_ERROR" with the path and returns 0, and nothing says which check tripped. I want a function that runs the same checks in the same order and stops at the first failure, returning a sentence such as "the magic word at offset 0 is 0x1234, not 0x4446". It returns an empty string for a valid file. I am keeping it separate from CheckProfileBytes rather than adding an out-parameter, because callers that only want the verdict stay as they are. The order still has to match that function exactly, and I need to check this by reading the two side by side.

The header words are one table of field, offset, wanted value and hex flag. After them come the macro count limit, the flag byte (0 or 1), total length against ProfileFileLength, the checksum, the truncated body and then the key entries' strings. A second function reads a path and describes it. When the file cannot be read, it returns the reason instead. Tests should pin the exact wording and offsets for each failure, and check that a valid file gives an empty string.